When the settings store is loaded, a read that fails partway is not noticed: whatever bytes arrived get parsed, and the file is reported as "not a settings store". A read failure should simply count as a file that cannot be read. It should also go through the same system I/O layer the other file code uses, so faults can be injected in tests.

Today TRegistry::Load opens fileName_ with QFile and hands readAll() straight to QJsonDocument::fromJson. It checks whether the open succeeded but never checks the read. A mid-file error therefore yields truncated JSON. That fails the FormatTag check, which logs a misleading warning. The read also bypasses TSysEnv, so no test can provoke the failure. WriteIfChanged elsewhere has the same QFile pattern.

Rather than adding error checks around QFile in each caller, I'll use one shared ReadWholeFile helper in the system files code. It opens through TSysEnv, reads in 64 KB chunks until a read returns 0 or less, clears data first, and returns true only when the last read returned 0. Load then returns on false just as it did on an open failure, still with loaded_ already set. After switching, the QFile include here can go, though I should confirm nothing else in this file still needs it. A test should pin down three things: a file larger than one chunk is read in full with its last byte intact, a missing file gives false and empty data, and a read fault on the second call gives false.